The config load and save are being made faster by working line by line over the stored bytes rather than flipping, converting and splitting the whole file in steps. The fuzz target that loads and saves arbitrary bytes in code pages 1252, 932 and 950 should check that this faster path gives exactly the result of the plain steps, both on load and on save.

The fuzz target today decodes the stored bytes with DecodeConfigBytes and encodes them again with EncodeConfigLines. It checks line counts against a byte-level split of the plain bytes, checks that no line holds CR or LF, and checks round-trip expectations. It never compares the load or save with the simple composition they stand for. Since the decoder now probably cuts lines first and converts each one, and the writer flips bytes as it encodes, a mismatch could slip past the round-trip checks wherever the bytes do not come back. The cut-then-convert order is only sound when the code page keeps line breaks as bytes, so these code pages are the cases to cover.

I add two requirements. On load, the lines must equal SplitConfigText applied to FromAnsiText of the plain bytes. On save, the result must equal FlipConfigBytes of ToAnsiText of JoinConfigLines. I also add a note in the header comment. The existing checks stay as they are.